The TableConnection header misleads readers in two ways. Some member names carry a trailing underscore and others do not, with no stated reason. And nothing says which public calls, signals and private helpers Vantrel actually uses, so readers assume they are live and spend time tracing them. I want consistent member names, with an underscore only where a name really needs one and a note saying why. I also want comments marking the API that is offered to other owners but that nothing here calls. Behaviour must not change.

TableConnection keeps its bound controls in members named Toolbar_, EditingButton_, SearchField_, NavigationButton_ and NewRow_, alongside plain names such as EditButton, UndoButton and BoundListBoxControl. Only one of these underscores does any work. The class declares a NewRow() function, so the pending row held in NewRow_ cannot take the bare name. I should still check that no accessor named Toolbar(), EditingButton(), SearchField() or NavigationButton() exists. The header's binders are BindToolbar, BindEditingButton, BindSearchField and BindNavigationButton, which do not clash, but a quick search settles it. Once that is confirmed, the other four underscores are just noise and I drop them.

I keep NewRow_ and give it a short comment saying the underscore keeps it apart from NewRow(). I could rename it to something like PendingNewRow instead. But IsNewRowPending() and probably more of the implementation read it, and the comment costs nothing. It also answers the question the mixed naming raised.

The second half is documentation. The header offers a wide surface: the two Connected overloads, BindListBoxColumn, HasBoundListBox, the single command-button binders, the whole row-navigation group, and the Closing signal. In Vantrel the window shares the application's database, binds only its editing button, and never navigates. I can either delete the unused parts or label them. I am labelling them. They are deliberately offered to other owners, and removing them would shrink the class for every future caller to make one application's usage look tidy. Before I write "nothing calls it" or "nothing raises it", I need to search for every one of them. That covers Closing (no emit anywhere), ControlForColumnDesktop, BindListBoxColumn and HasBoundListBox. BackButton needs care: BindToolbar does assign it, so its note should say it is kept for the owner and nothing reads it. The same "kept as bound; nothing reads it" wording already sits on the toolbar member, so the two stay parallel.

The comment on IsEditingRow, IsNewRowPending, IsTransactionActive and their neighbours says they serve "the window and tests". The window probably follows ControlsStateChanged rather than these getters, but I must confirm it calls none of them before narrowing the comment to tests only.

The rename touches every use in the implementation files. FireOpeningEvent checks SearchField, calls UpdateHint on it, and calls Search when it shows all rows by default. The other uses are BindSearchField, BindToolbar, BindEditingButton, and the final fallback in SetEditButtonCaption. Elsewhere there are SetMoveButtonStates, BindNavigationButton, and the branch in UndoRowChanges that disables the Undo command on the editing button. I rename each one in place and change no logic. The compiler will catch any use I miss, because the old names will no longer exist.

Since behaviour stays the same, the tests should pin down that it really does. They should cover these cases:
- Opening the form runs the bound search field's search when it shows all rows by default.
- SetEditButtonCaption falls back to the editing button's "Edit" command when no plain edit button is bound.
- Undoing with an editing button bound disables its "Undo" command rather than a separate undo button.
- With a navigation button bound, SetMoveButtonStates enables or disables its First, Previous, Next and Last segments according to the position.

If those still pass after a clean build, the rename is faithful. The comments can then be judged by a final search that the things marked as uncalled really are uncalled.